Replace All on a large document makes its changes in slices, but the window does not repaint until the whole rewrite is over. For a long run the editor seems frozen: the text box only catches up at the very end, and it reports the change as one edit against the old length. The text box should follow the text after each slice so the window can repaint while the work goes on. The edits it reports must add up to the whole change, and the caret must stay inside the text.

Today finishRewrite hands the whole change list to walkRun, which goes through it slice by slice. At each slice boundary it commits splicer.current(), so the rope already holds the text made so far. Nobody is told when that happens. TextView::rewrite calls shown once, at the end or on PartialRewrite, and passes afterEdit a removed count worked out from oldLength, the length before the rewrite began. So the view has no chance to update or repaint between slices.

I'll give walkRun an optional callback that runs right after each slice-boundary commit. finishRewrite wraps it and passes the position of the first change, since that is where the view's caret goes. Both default to empty, so other callers of walkRun (probably undo and redo through moveRewriteStep) stay as they are. Calling from inside walkRun is correct because the root has just been committed at that point. If the callback threw, it would break the fall-back-to-last-slice logic, so the header will say it must not throw. TextView will swallow any exception from its handler, because the view follows again at the end anyway.

Once shown can run many times, it has to track the length the view last followed rather than the original length. Otherwise the removed counts would overlap. In replaceAll, the BusyWork moves out of fill so keepGoing can be pumped between slices and the window gets to repaint. Escape only stops the search, not the replacing. The test should set a small rewrite slice, run Replace All over several hundred lines, and check three things: more than one edited signal arrives, the reported net change equals the final length difference, and selStart never passes textLength.